Every text pane in the editor has to handle the common editing shortcuts itself, so paste, copy, reload, well-formedness check, save, re-indent, end-tag insertion and element selection are missing or behave differently from pane to pane. I want one shared set of shortcuts that every pane offers the same way. Ctrl+V and Shift+Insert paste, with bare "&" escaped in XML files. Ctrl+L reloads, Ctrl+Q checks, Ctrl+S saves by extension after a backup, F3 re-indents, Ctrl+F5 closes the open element, and F9 or Ctrl+F9 selects the element at the caret. A pane must still be able to take over F3, Ctrl+Q and Ctrl+L itself.

This file currently holds only small helpers, such as `Syn_SelectActTag`, which selects the element or attribute value at the caret. Nothing here maps keys to those helpers. Each pane's key-down handler would have to repeat the same branching, or it lacks a command entirely. I want one entry point that a pane calls first from its key-down handler. It returns true when the key is handled, and the caller then sets Key to 0. The entry point itself leaves Key alone, so the caller stays in charge of consuming it.

I am choosing a free function that takes the pane, the file-name field, the progress bar, a save permission, an ignore list, the backup folder and the Changed flag. This fits the existing `Syn_` helpers better than subclassing the editor, because the helpers already work on a `TSynEdit*` from outside. IgnoreFuncs is a plain string that is searched for "{F3}", "{CTRL+Q}" and "{CTRL+L}", so a pane that owns one of those keys opts out without any new types. The Query parameter is accepted but unused. Callers can pass their query window uniformly, and none of these keys needs it.

A few modifier rules need care. Ctrl is tested as Shift equal to exactly `ssCtrl`, so combinations such as Ctrl+Shift+S do not match. F3 fires with any modifiers. Ctrl+C copies `WideSelText` to the clipboard but returns false, so the caller's own handling still runs. Ctrl+Q likewise returns false. F9 selects with the root element, and Ctrl+F9 selects only the content; when nothing can be selected it reports "Could not select element."

Paste takes the clipboard text. It escapes ampersands only when a path is present and its extension is xml, xsl, xslt or xcss, then sets Changed. The escaping first writes every "&" as "&amp;", then turns "&&amp;" into "&amp;", and finally collapses "&amp;amp;" repeatedly, so an existing "&amp;" stays single. Reload does nothing without a path. It loads txt, css, js and mcr files as plain text and xml, xsl and xslt files through `Syn_LoadXML` with indentation. That loader has to exist in the XML module, so the include is needed there. Ctrl+Q on a non-XML file first asks whether to check the text inside a `<doc>...</doc>` frame.

Save happens only with a file-name field and AllowSave. An html file is backed up, its directories are ensured and it is written, and a failed write throws `gs::Error`. Text kinds go through `Syn_SaveTxt` after a backup. XML kinds are refused with the parse message when they are not well-formed; otherwise they are backed up and saved, and Changed clears only if `Syn_SaveXML` succeeds. Any other extension gets "No matching extension". Only the XML kinds make Ctrl+S count as handled. The header comment has to state that, along with the declarations and forward declarations for QLineEdit and QWidget.

A test should pin down the escaping on its own. A bare "&" becomes "&amp;", "&amp;" is unchanged, and "&&amp;" yields "&amp;&amp;". On the key side, the test should check the return value for each key, including false for Ctrl+C and Ctrl+Q. It should confirm that an ignored key falls through and that Ctrl+F9 selects content only. It should also check that a malformed XML buffer is not written and keeps Changed set.